The simulator sources do not follow the project's formatting rules. Trailing comments in the config structs are padded out to wide, uneven columns, many lines run past the column limit, and one-line switch cases and one-line function bodies appear where the rest of the tree puts them on separate lines. As a result, running the formatter on these files produces a large churn of unrelated changes, and that noise buries real edits in review. Bring the simulator header and its neighbouring sources into the form the formatter already produces, without changing any behaviour.

In this header, the trailing comments on the fields of TFault, TSimRequest and TSimConfig are aligned to hand-picked columns. The formatter instead aligns comments only within runs of consecutive commented lines, with two spaces after the longest statement in each run. That is why `every`, `rate` and `ms` in TFault close up, and why TSimConfig's timing fields form one tight block. An uncommented line breaks a run, so `count` after `loop`, and `strCmd` and `text`/`line` around the uncommented `code` and `hasRaw`, end up with their own narrow alignment. That uneven spacing is simply what the tool emits. I am not going to hand-tune the columns, because the point of the work is that the next formatter run on this file leaves it unchanged.

In the sibling files the same pass affects the parser, the engine, the port adapter and the send routine. Throws longer than the limit wrap after the condition. One-line cases in FaultName and BaseName become a label line followed by a return line. Short bodies such as ValidChannel and Pending move onto their own lines. Long signatures and calls such as TermFrame, BuildTermFrame and the logger concatenation rewrap at the limit. I should not reword any strings or reorder anything while doing this. The error texts for unknown faults, the rate range and duplicate terminals must stay byte-for-byte identical, because users and scripts see them.

Since these are whitespace-only edits, the check is that the build succeeds and the existing simulator tests behave as before, with unchanged log output and fault parsing. Running the formatter in check mode over these files should report nothing. If CI has a format check, it may be worth turning it on for this directory so the files stay formatted, but whether such a check exists still needs a look.